When two dictations in a row go to a field that never takes a paste, the first dictation's words get lost. Each time, the notice says "Your words are copied, press Ctrl+V", but the second delivery treats the first words still on the clipboard as the person's own content and drops them. Afterwards neither Ctrl+V nor the tray's "Copy last dictation" gives both dictations. Both should give "First dictation. Second dictation.", so that every notice stays true. This needs an end-to-end check against the real program on the headless desktop, next to the existing single-dictation case.

This file already drives the real program against the fake service. It covers a held stop press, a single dictation into a field that never takes a paste, and quitting right after a paste while a clipboard manager runs. The single-dictation case shows that the words stay on the clipboard and that no Space is typed. Nothing here runs a second dictation while the first one's untaken words are still on the clipboard, and that is exactly where the words vanish. The delivery saves whatever is on the clipboard as the person's content so it can put it back later. When that content is in fact words a paste just promised to the person, the restore throws them away. The fix belongs in the paste delivery and the result handler, where a later delivery queues behind a paste still under way and untaken words are kept, and their unit tests change with it. I also want the whole path pinned here.

The new test scripts the fake stream so that connection 1 answers "First dictation." and later ones answer "Second dictation.". It puts "copied before" on the clipboard, starts the program, focuses the field and sets never_paste. It then dictates twice. After each dictation it waits up to 30 s until the count of "Your words are copied" notices reaches that dictation's number. I wait on the notice instead of polling the clipboard because a read is a fetch of the program's text, just like a paste, and reading while the program waits for the field would spoil the case. The header comment warns about this already. Counting with std::ranges::count_if needs <algorithm>, and I use long for the loop index so it compares cleanly with the count.

After both notices the clipboard must hold exactly "First dictation. Second dictation.". I use exact equality rather than a find for each phrase, so the test also catches reordering or the person's old "copied before" leaking in. Then I copy "copied meanwhile", pick the tray's "Copy last dictation" and wait until the clipboard changes. The tray's text keeps the trailing space, "First dictation. Second dictation. ", and the clipboard's does not. Asserting both strings exactly pins that spacing difference. The field must stay empty.

The retried-dictation end-to-end test in the other suite should tighten the same way. Its either-or check becomes these exact strings, and it also checks that the shortcut still answers while the second words wait. The file's opening comment gains "once and twice in a row".